Partitions listed under "Hidden Partitions" in the explorer (paths like "\\.\diskN.partM") cannot be copied to an image. Copy to Image should work for them. Drop, paste and delete should be refused on a hidden partition whose disk is read-only or that Linux is using, so its files stay untouched.

Right now the explorer only treats images and partitions of images as copy sources. SourceImagePath climbs from a partition to its parent image, and a hidden partition has no such image, so the path comes back empty and Copy to Image quits early. Nothing stops a paste or delete onto a hidden partition either. I want two small helpers next to SourceImagePath in the explorer utilities. IsHiddenPartitionItem checks for a KIND_DRIVE item whose path starts with "\\.\". OnReadOnlyHiddenPartition takes any item on such a path and asks the engine facade's HiddenPartitionWritable. That way menus, paste and delete all share one test and don't each parse the path again.

The facade already parses the path and checks whether the provider serves the partition. So I pass U8(path) to it rather than repeat the hidpart logic here. If the path fails to parse or isn't served, the partition counts as not writable, which blocks changes by default. Elsewhere, CanPasteOnto, DeleteImgExecute and the menu states use the read-only check. The copy dialog takes hidden items and calls CopyHiddenPartitionTo. Tests should cover a null item, a drive without the prefix, and a read-only versus writable hidden partition.